Firebird TIMESTAMP values are decoded into local QDateTime values with only millisecond precision. The tenth-of-a-millisecond ticks the engine stores get lost, and values can shift with the time zone. Reading and writing should keep the engine's exact wall-clock value. The round-trip test should expect that stored form.

Today the codec decodes SQL_TIMESTAMP through os::fechaHoraLocal, which builds a local date-time from the Julian day and milliseconds (timestamp_time / 10). That drops the engine's tenth-of-millisecond resolution and puts a local zone on a value that has none. Two stamps 0.1 ms apart then compare as a tie, and DST can shift the wall clock. The fix is a value type, fb::Timestamp, that holds the date plus raw ticks. Decode returns it as a variant. Registered converters still let callers ask for a QDateTime, QDate, QTime or text. Encode accepts a Timestamp, a QDate (taken as midnight) or any QDateTime's wall clock.

In this fixture test, the round-trip rows for C_DATE read back Timestamp variants, not QDateTime. So the expected value for a QDateTime input is Timestamp::fromDateTime(stamp), and a bare QDate now expects startOfDay of that date. The comparison should probably pin down variant type equality as well as the instant. The test also needs the new include added.